The measurement helpers in this test utility file are not laid out the way the project's formatter wants. Short guards sit split across two lines, and a long ternary wraps differently than the formatter would wrap it. I want the file to match the formatter's output with its behaviour unchanged, so that formatting checks pass and future diffs stay clean.

LinearToDb returns negative infinity for non-positive input and otherwise returns 20·log10. MaxGainReductionDb steps through windows and skips any window whose input peak is below floorLin. It measures the output peak at the offset, takes the dB drop, or infinity when the output peak is zero, and keeps the worst drop, replacing it when worst is still NaN. The only problem is layout. The formatter's style appears to allow a short if on a single line and a column limit wide enough that the ternary fits on one continuation line after the assignment. The other test files are probably being reformatted the same way, judging by their array and switch changes.

I only reflow whitespace. Every condition stays the same, including `inPeak < floorLin`, the `outPeak > 0.0` guard and the NaN check on worst. Because nothing semantic moves, no new test is needed. The existing tests that use these helpers should give the same results, and a rerun of the formatter should leave the file unchanged.